When a FIFO that is already running is handed new buffer settings, the driver reports a FIFO-specific status code. Yet its own message calls this an internal error that user mode should have prevented. The refusal should report the standard internal-error status instead, so callers see one consistent code for this case.

Right now `refuseWhileStarted` prints through `vlsdbg_printf` with a message that begins "Error ... (StatusCode::InternalError)". Then it sets `kStatusFifoRunning`, so the printed text and the returned code disagree. The lock-failure path in `deploySettings` does the same hand-rolled print-then-set for out-of-memory. I want a single fault helper that takes the code, its name and the message together. With that, the code and its label cannot drift apart again. The refusal should then use `kStatusInternalError`, and `kStatusFifoRunning` can be dropped from the session status codes. A nonzero code that nobody else produces is just noise. I still need to check that nothing else in the project refers to it.

The FIFO test that deploys settings while the FIFO is running compares `take()` against the old constant, so it has to expect `vllym::kStatusInternalError`. That means including the header where that code probably lives. The test should also confirm what stays the same: the factory call list, the buffer pages still being registered in `sim::PageLists`, and state 2. Together these show the refusal changes only the code and touches no buffer.